Actors can now carry progressive morph targets, and morph motions can be imported. But an actor instance has nowhere to keep its own morph weights, so the mesh morphing cannot read per-instance values. Each instance needs its own weights, one per morph target of the actor's level-0 morph setup.

ActorInstance holds its own transform data, attachment links and a MotionSystem, but no morph weights. A morph mesh deformer's Update receives the ActorInstance, and the weight of each target has to be specific to that instance. Storing weights on the Actor or on the MorphTarget would make every instance of the same actor share them. So I am giving ActorInstance a MorphSetupInstance member, sized from the level-0 setup, with a non-const GetMorphSetupInstance accessor that motions and deformers can write weights through.

I am holding the member by value beside mMotionSystem, rather than allocating it, and initialising it in the constructor from actor->GetMorphSetup(0). It must be set up before the first Update(0.0f, true), because that call may already run the deformers. An allocation failure is logged in the same way as a transform-data failure. An actor with no morph setup probably needs Init to handle a null pointer; I still have to check that. A test should confirm that the weight count equals the target count of setup 0 and that weights set on one instance leave another instance's weights unchanged.